A sticker label's text has no size limit. A project file can carry a huge label text, and typing or pasting can fill a label without bound. Labels show only a few lines. Cap the kept text at a sensible size and cut it between characters. When text read from a file gets cut, leave a load note saying so.

Right now readLabelStateFile returns whatever decodeLabelStateRecord produces, so the length of the text is whatever the file says. KeptStickerLabel::setText stores its argument as is. I want one cap in the label state header, 64 KiB of UTF-8, and one helper that both the reader and setText call, so the two paths can't drift apart. A plain byte truncation could split a multi-byte sequence and leave invalid UTF-8. So the helper starts at the cap and steps back while the byte there is a continuation byte (top bits 10). Text at or under the cap is returned unchanged. It returns a string_view so callers copy only once.

The reader adds a note naming the layer, the original size and the cap, and only when cutting actually happens. The test should put the cap inside a two-byte character: a leading "a" followed by repeated "é". Then the result is one byte short of the cap. The test should also check that a note mentions "cut", and that short text comes back unchanged.